Every printer entry point on TPrtObj (OutPut, OutPutPrint, OutPutPrintEx and the three status checks) opens with the same few lines of busy-guard boilerplate before it does its real work. The value returned when the printer is busy sits apart from the work it guards, and a new entry point could easily get the check wrong. I want each entry point to state its busy result and its work together, in one place, with behaviour unchanged. Short one-line function bodies in the printer code should also be laid out on separate lines, so the sources match the project's formatting.

Today the file defines a PrinterOperationGuard class holding a static inline sBusy flag. Its constructor checks the flag. If the flag is clear, it sets it and marks itself entered. If the flag is set, it logs "Printer busy: request ignored". The destructor clears the flag only when this guard was the one that set it. Each of the six TPrtObj methods builds a guard, tests entered(), and returns early with its own busy value. OutPut, OutPutPrint and OutPutPrintEx return PRT_OPEN_FAIL. OutPutStatusCheck, OutPutStatusCheckEx and OutPutStatusCheckTest return 0. Only after that check does the real work begin.

The guard exists because the core lets window events run while it waits on the printer. A second operation could start during that wait, and the connections are not built to overlap. That need stays. What bothers me is the shape. The guard must be a named local, or it dies at once. The entered() check is a separate step that each method has to remember. The busy value is also separated from the work it stands in for.

I will replace the class with a small function template that takes the busy result and a callable. If the flag is set, the template logs the same message and returns the busy result. Otherwise it sets the flag and holds a local object whose destructor clears it, then returns whatever the callable returns. Because of that destructor, the flag is released even if the operation throws, which matches what the old destructor did. The flag becomes a plain bool inside the anonymous namespace. Each method then becomes one call with a lambda that captures by reference. The capture is fine because the call is synchronous. I prefer this to a macro, or to keeping the class with an extra result member: the early return lives in one place and nobody can forget it. A macro would also hide control flow.

The lambda bodies are the former method bodies, unchanged. In OutPut, the order stays the same. It returns PRT_OK when bMsg is false or the name is "OK", shows the message unless the name is "NG", and otherwise maps a PRT_OK code to 0. One thing needs checking: the lambdas use a deduced return type, so every return inside one lambda must have the same type. OutPut and OutPutStatusCheckTest mix PRT_OK with a plain int (code, or a literal 0). If PRT_OK is an enumerator and not an int constant, deduction fails and those returns need a cast. I will confirm how PRT_OK is declared.

Alongside this, I am breaking one-line function bodies onto separate lines, here and in the other printer files. Examples are logLine, funGet_ErrorName, TNetObj::SendDevice, the USB status helpers, and the serial port text helpers and modem-line handlers. This is probably a formatter setting against single-line functions, and it does not change behaviour. The printer_link dispatch is tidied in the same spirit, moving from a switch in each function to a per-link operations table. Its results should stay the same for each link, but I will verify that the serial Ex mapping is kept.

A test should pin down the busy path. While an operation runs, a nested call should log the busy message and return the busy result: PRT_OPEN_FAIL for the output and print calls, 0 for the status checks. Once the outer call finishes, a following call should run normally. That must also hold after an operation has thrown. OutPut's result mapping for bMsg true and false should be covered too.